On the frame selection screen, the official must hunt for the first-contact frame of a jump by stepping through the clip by hand. When the buoys are set, the screen should propose the likely contact frame without freezing the screen. It should show "Proposed contact: frame N (P to go there)", and pressing P should jump the player to that frame.

Today frmSetStart gets a clip in two ways: arriveFromCapture and arriveForView. In both cases it only shows hints like "Select First Contact by using direction buttons and/or slider", and the official steps to contact manually. The landing area is known from the buoy screen positions. So the contact frame can be computed from the clip, but that takes a while, and it has to run off the GUI thread while the official is already looking at the clip.

I will own a vision::ContactWorker through a unique_ptr, forward-declared in the header, and keep proposedFrame_ at -1 until a result comes in. The worker's callback posts the frame back with a queued invokeMethod so the label update happens on the GUI thread. proposeContact resets any old worker, clears the caption, and starts nothing if there is no landing area or no clip. The worker also has to be torn down before the clip may be renamed, deleted or moved, which happens on capture arrival and in applyClipPolicy. The P key should act only when a frame has been proposed. A test with a demo jump should wait for the caption, compare it with the demo's contact frame, press P, and check the player position.